Opening a file for a transfer or for the settings file misbehaves when the name is not an ordinary file. A named pipe with no writer makes the open hang. A serial device gets opened, which can act on the line. A folder or device gives a vague "File access denied" or I/O error number. Only regular files should be accepted, including through symbolic links. Anything else should fail at once with "'<path>' is not a regular file".

Today the TFileOfBytes constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. By then the harm is done. A FIFO without a writer blocks the plain open indefinitely. Opening a tty or serial device can change its control lines. The error handling after fstat is also muddled. A folder turns into EISDIR. Any other non-regular type, where fstat itself succeeded, reports whatever errno happens to hold, falling back to EACCES only when that is zero. So the user never learns what was actually wrong. I'll stat the path first, following links on purpose so a symlink to a real image still works, and refuse anything non-regular before ever calling open. A new helper raises EInOutError with "'<path>' is not a regular file" and the access-denied code.

Only adding O_NONBLOCK to the open and keeping the later check is not enough, because the device would still be opened. The name can still change between stat and open, so I keep the fstat check too. The open also gets O_NONBLOCK and O_NOCTTY: the flag is ignored for a regular file, and a pipe swapped in meanwhile won't block. I capture errno right after fstat, so a real fstat failure reports its own error and a wrong type reports the new message. The header comments need updating to name the new error and the no-wait promise. Tests should pin down a few cases. A link to a regular file opens, with the right size and bytes, and a missing file still gives "File not found". A folder, /dev/null and a link to /dev/null give the new message. A FIFO is refused quickly, with a writer as fallback so a hanging open can't stall the test run.